When an upgrade dialog runs, it sets its own command interval over the user's and puts the old value back when it closes. If the user's interval changes in the meantime, or another run overlaps, the wrong interval is restored or saved. The user's interval should survive these runs intact.

Today the firmware upgrade dialog reads GlobalLinkSettings().cmdSndInvl into m_nSavedInterval, writes kFwCommandInterval over it, and writes the saved value back in its destructor. The YModem dialog probably does the same with its own m_nSavedInterval. Settings loading writes app.m_nCmdSndInvl, and saving reads it back. So there is no single notion of "the user's interval". A load or change during a run is overwritten on restore. Two overlapping runs restore in the wrong order. A save during an upgrade can store the upgrade's interval.

I want one owner of a base value, set through SetCommandInterval and read through CommandIntervalBase for saving. On top of that I want a stack of scoped overrides where the newest is in force and cmdSndInvl always reflects the effective value. An RAII class ties the end of an override to its owner's lifetime, and the dialogs hold it in a std::optional member so they can take it at the right moment.

The override is non-copyable. Setting a base while an override runs must not change cmdSndInvl until the last override ends. Overrides that end out of order must still leave the newest surviving one in force. Tests should pin down both of these, plus the save path returning the base rather than the override.